Several child windows each keep a private copy of the same "store an image edit as my own change" helper and its flag, so the grid, FM list and channel edit windows can drift apart. The channel grid also exposes public leftover fields. One shared behaviour is wanted.

Today the channel grid's store(kind, edit) sets ownChange_ through a QScopedValueRollback and calls ImageChanges::apply. Its onRowsChanged reads that flag so that its own commit does not abandon the open editor, while a change made elsewhere does. The FM list and the channel edit form repeat the same pattern with their own flags. I want ChildWindow to own the helper and the flag, and each window to ask the base whether its own store is running. That is better than keeping three copies in step. The base version should restore the previous value on exit, as the rollback does, so a store that triggers another store still behaves.

The grid also has public EditRow, EditCol and SavedText. SavedText is only written, on focus-in of comboEdit_, and I need to check that nothing reads any of the three before I remove them and that write. A test should show two things: a commit in the grid keeps the editor and redraws the row, and a change to that channel from another window abandons the edit.